When someone picks a file to write, through a save dialog or the file of a print to file, the check that refuses files the programs themselves read comes too late, or differs from place to place. The dialog's own "replace?" question can appear first, and only afterwards is the person told the file may not be written. Every save dialog and print to file should check the name first. A refused name should get a message naming the file and reopen the dialog where the person was. The replace question should come only for names that pass.

Today the Qt save dialog asks its own overwrite question, controlled by the request's confirmOverwrite, before any of our checks run. Callers then apply their own checks afterwards. The consumer code has RefuseCaseTable using ProgramFolderReason and RefusePrintFile using ProgramFileReason. Qt's print dialog likewise asks its own replace question before closing. So the order is wrong, and each caller repeats the judgement. I will add ChooseFileToWrite to this header. It loops on the save dialog: it runs sys::WriteRefusal with the request's WriteUse, then asks our own replace question if confirmOverwrite is set. After a refusal or a "No" it reopens the dialog at the chosen folder and name, and it returns nullopt on cancel. FileToWriteAccepted covers a name typed elsewhere, such as a print to file.

The Qt side must always set DontConfirmOverwrite. Its print dialog's OK button has to go through the guard, falling back to judging the file afterwards if the dialog is not built as expected. ScriptedUi::PrintDialog should loop the same way so tests see the retry. A folder or a missing file gets no question. Tests should confirm three things: a refused name shows the error with no replace question, and the dialog returns. A "No" reopens the dialog. A table updated in place, using CaseTable with no confirm, asks nothing.